Each camera setting is described again in every part of the driver. Connect hard-codes the order in which the lists are read. The release-camera read chooses between Meter, ISO and Effect in a chain of if/else. Those three also keep their byte sizes in separate members. As a result, adding or reordering a setting means editing many places, and those places can drift apart. I want the driver to follow the shared settings list everywhere. I also want a public way to re-read the lists of every setting from a given one onward, for use when changing one setting may change what the later ones offer.

Today Connect reads the shooting modes only when `properties_.hasShootingModes` is set. It then calls GetAVModes, GetTVModes, GetExposures, GetWBValues, GetAFDistances, GetFlashModes and finally GetOtherModes, in a fixed sequence. readRelCamSetting maps `sdk::kSettingMeter`, `kSettingIso` and `kSettingEffect` to a slot, a literal tag and a label table with if/else, and returns for any other id. The size the SDK reports is stored through `dataSizeOf`, a ternary that chooses among `meterDataSize_`, `isoDataSize_` and `effectDataSize_`. The enumeration macro still expects the short five-column row from `sdk/ValueSettings.h`. The settings list now carries the wider row (Key, Name, Title, … Listing), and the header and the calls table already expand it, so this file has to follow.

Rather than keep a second hand-written copy of the listing order, I want one routine, RelistFrom, that walks KESTREL_SETTINGS in order. For a format row it only advances the "reached" flag. For a value row, once reached, it calls that row's Listing. For a release-camera row it marks that GetOtherModes is needed. GetOtherModes runs once at the end, because one call fills all three release-camera lists. Calling it once per row would repeat the same SDK enumeration. Connect then becomes RelistFrom(ShootingMode) when the camera has shooting modes, and RelistFrom(AV) otherwise. This matches the old behaviour only if the list order is ShootingMode, AV, TV, Exposure, WhiteBalance, AFDistance, Flash, followed by the release-camera rows. The calls table's comment says Slot order is the list's order, so I believe that holds, but I should confirm it against the list itself. The method takes the recursive `lock_`, so being called from Connect, which may already hold it, is fine.

For readRelCamSetting, a switch generated from KESTREL_RELCAM_SETTINGS on the SDK id replaces the chain. The `default: return` keeps the early exit for unknown ids. One subtle point is that the tag now comes from `#Key` rather than a literal. If a key is spelled differently from the old "Meter", "ISO" or "Effect", the logged step names change. I need to check the keys' spelling.

The three size members give way to a `dataSizes_` array indexed by Slot. It has to be declared in the header with room for every slot, probably sized by the slot count. writeCode in the other file already reads `dataSizes_[setting]`, so the read side here must store into the same array under `stateMutex_`, exactly as it did before. Entries for value-list slots are simply never used. The `sdk/ValueSettings.h` include goes away because the list now lives elsewhere.

Edge cases for RelistFrom: starting from a release-camera setting should list nothing but GetOtherModes. Starting from a format setting skips the format listings themselves, since GetImageSizes and GetImageQualities stay separate calls in Connect, and then reads everything after it. When shooting modes are absent, starting at AV must not touch the shooting-mode list at all.

Tests should pin down several things. Connect must enumerate the same SDK calls, in the same order, with and without shooting modes. RelistFrom starting at a middle value setting, such as TV, must list only TV onward and call GetOtherModes exactly once. RelistFrom starting at Meter or ISO must issue only the release-camera enumeration. A release-camera read must record its reported size, and a later write must use that size. An unrecognised release-camera id must leave lists and sizes untouched.